The import command repeats text that users or files supply, such as the latency attribute name, bad arguments in usage errors, and the output and backup file names, exactly as given. If that text holds control characters, the terminal acts on them. These messages should show such characters in a visible escaped form, so that the output cannot move the cursor or change the terminal's state.

Right now `importSummary` appends `options.latencyKey` unchanged. `runImport` streams `usageRefusal(...)` straight to `errors`. On a failed save it hands `describeSaveOutcome` the raw `outputFile` and the raw `saved.backup`. Any of these can carry ESC, CR, C1 codes or broken UTF-8 from argv. I'll add one helper to the shared text header that turns C0 controls, DEL and invalid UTF-8 bytes into `\xHH`, turns C1 controls into `\u0080`-style escapes, and passes valid UTF-8 such as the Chinese text through unchanged. Draw and resilience echo names and messages the same way, so they should use the same helper.

Single values like the latency key and file names get full escaping, newline included. Usage refusals are whole multi-line messages, so they keep `\n`. The cost is that a newline inside an argument quoted there stays a real line break. For the save failure I'll copy the `SaveOutcome`, escape only its `backup`, and pass an escaped path. This leaves `describeSaveOutcome` unchanged, since it probably has other callers. The temporary from `.c_str()` lives to the end of the statement, so it is fine. Tests should check that ESC in `--latency`-style input shows as `\x1B`, that a bad output path with a control character is escaped in the refusal, and that usage messages still break across lines.